A run journal's header holds only the installation, so it gives no record of when the run began. Any tool that lists or undoes runs has to guess that time or work it out some other way. The header should record the start time. Journals already written in the old format must still load. The journal also needs to accept the newer record kinds that other parts of the system now write, and a kept file's contents should be hashable while they are streamed in pieces.

Today the header is the magic "zendrik journal 1" followed by the installation field. `decodeJournal` demands exactly two fields and that magic on line one, and throws "is no journal header" for anything else. I want to bump the magic to version 2 and add a third field, the start time, passed in as a string to `encodeHeader`. The other files probably supply that string from the store's clock in "YYYY-MM-DD HH:MM:SS" form. Old journals on disk must keep working, so I keep the version-1 magic as its own constant. On line one I accept either two fields with the old magic or three with the new one. `started` is set only for the new format and stays at its default for old journals.

`knownKind` takes only "KMCSRWV" now. The new record kinds "bxpowlrd" that are written elsewhere have to pass it, or decoding would reject them. That list must match what the record code actually emits, which still needs a check.

`textHash` always starts from the FNV offset basis, so a file read in 64 KiB chunks can't be hashed incrementally. I'll make the running hash a parameter so `keep` can chain the chunks together. Every existing caller then has to pass the starting value, probably through a named constant such as `kTextHashStart` in the header, and I need to update them all. Tests should cover the following. A version-1 header decodes with an empty start time. A version-2 header round-trips its start time. A version-2 magic with two fields, or version-1 with three, is rejected. Hashing in chunks gives the same value as hashing in one pass.